When Data.ait cannot be written at the end of teaching, the failure box writes the "save elsewhere" copy itself, in the middle of its question loop, using a writer the window passes in. The window is moving to run loading, preparing teaching and saving as background work that reports back later, with events handled meanwhile. A copy written from inside the dialog does not fit that. The dialog should only ask the user what to do and report the outcome, so the window can write the copy like any other save. Every choice, button and message must stay the same.

Right now `SaveFailure::resolve` takes the bytes the failed save would have written and a `Writer`. It loops over the failure box with the buttons 确定, 另存为… (offered only when bytes exist) and 不保存退出. On 另存为… it asks for a path and calls `write` directly. On success it shows the "已另存到" note and returns `SavedElsewhere`. On failure it shows the "另存失败" warning and loops back to the box. `Writer` exists so the window can push that write onto its worker, but the call still has to finish before the function returns. That is a blocking wait nested inside a modal loop.

The window is switching from `m_task->result(...)` waits to `m_task->start(job, status, work, callback)`, where the result comes back later. A blocking writer can't be built from that. So the natural cut is to give the dialog no I/O at all. `ask` returns a `Decision` with a `Choice` (Stay, SaveElsewhere with a path, Discard). The two messages become `tellSavedElsewhere` and `tellNotSavedElsewhere`, which the window calls from its callback once the copy's write is done. I could keep `Writer` and have it run a local event loop, but that would put back exactly the reentrancy the window is trying to remove. `bytes` becomes `canSaveElsewhere`, because the dialog only needs to know whether a copy is possible. The header loses `Result.h`, `QByteArray`, `functional` and `optional`.

One behaviour moves to the caller. Before, a failed copy looped straight back to the box. Now `ask` returns, and the window, probably in `decideAfterFailedSave`, has to show `tellNotSavedElsewhere` and then ask again with the same reason and bytes. Otherwise the user would drop out of the choice with the work still unsaved. An empty path from the save dialog still re-shows the box inside `ask`, as `continue` did before. Confirmed discard and Stay map across one to one. The header no longer promises that the user has already been told on SaveElsewhere, so the window's success path must call `tellSavedElsewhere` before it carries on leaving teaching, probably through `reloadAfterTeaching` with saved false. The closing path needs the same care.

Tests with fake seams should check the following. The 另存为… button appears only when `canSaveElsewhere` is true. Cancelling the path dialog brings the box back. Choosing a path returns SaveElsewhere with that exact path. Answering No to the discard confirmation loops, and Yes returns Discard. On the window side, a failing copy write shows the 另存失败 warning and then the failure box again, and Data.ait is left untouched.